A JPEG 2000 frame whose codestream header gives an image size or component count different from the DICOM image, or an enormous tile grid, is still handed to OpenJPEG. The library then sets up decoder state for it, which can cost a lot of time and memory before it fails or yields pixels we cannot use. Such frames should be refused up front as corrupted data, with a message giving the codestream's size and components next to the image's, or its tile count. This should work for both raw codestreams and JP2-wrapped frames.

Today the session checks only that the frame starts with a JP2 signature or an SOC marker. It then creates the OpenJPEG decompressor, installs the error handler and lets the library read the main header. Nothing compares the header against the `FrameGeometry` we already hold. A stream that declares a different image size, a different number of components, or a tile grid of millions of tiles therefore reaches OpenJPEG. The library probably allocates per-tile and per-component structures while reading the header, so a hostile or broken frame can cost heavily before any mismatch shows up.

The fix is to read the SIZ segment ourselves before calling `opj_create_decompress`. Its layout is fixed. After SOC and the SIZ marker come Lsiz and Rsiz. Then follow eight 32-bit fields: Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz and YTOsiz. Csiz comes last. I could instead decode the header through OpenJPEG and inspect `opj_image_t`, but that is the very setup I want to avoid. Parsing those few fixed bytes is simple, and it runs before the library sees anything. The image is Xsiz−XOsiz by Ysiz−YOsiz, and it must equal `g.columns` by `g.rows`. Csiz must equal `g.samplesPerPixel`. The tile count is the number of tiles across times the number down, each rounded up, and it is checked against the session's tile limit `kMaxTiles`. I still need to confirm whether that constant exists already or has to be defined with a suitable value.

For JP2 files I need the offset of the codestream. `isHighThroughput` already scans for the SOC. I will factor that scan into a shared helper so both checks find the codestream the same way. The scan can begin after the 12-byte signature rather than at 0. If a JP2 file has no codestream, the helper returns the buffer size. The length check then refuses the frame, and `isHighThroughput` still gets a clamped index through its `std::min`.

The edge cases are mostly arithmetic. Xsiz ≤ XOsiz or Ysiz ≤ YOsiz would wrap the unsigned subtraction, so those are tested before subtracting, and the message prints 0 for such a dimension. A tile size of zero would divide by zero. A tile origin beyond the image origin is not a valid grid. Both are refused as an impossible tile grid before the count is computed. The count uses 64-bit arithmetic so that two large per-axis counts cannot overflow. The length check covers a truncated header: the codestream start plus 4+2+2+32+2 bytes must fit in the buffer. It also re-checks the marker at that offset. Every refusal uses `DicomError::CorruptedDicom`, like the existing signature refusal.

The caller only gains one step: it runs the check and returns its status when not ok, before touching OpenJPEG. Other work that probably comes with this, such as handling OpenJPEG leaks and a similar early refusal for cut-off JPEG-LS frames, lives elsewhere.

Tests should build small codestreams and pin several behaviours. A header whose size differs from the DICOM Rows/Columns is refused with the size message. A header with the wrong component count is refused the same way. A zero tile width is refused as an impossible grid, as is XTOsiz greater than XOsiz. A tile grid above the limit is refused with its tile count. A buffer that ends inside SIZ is refused. A JP2-wrapped frame with a correct header still decodes. A frame with image offsets is measured as the size minus the offset. Existing HT detection on JP2 files must keep working through the shared helper.